The tests for class File against real files check some things twice, and the other-process lock checks are split across two tests. A fork-per-probe test checks the read, write and unlocked states with F_GETLK. Next to it, a long-lived child test already has a command pipe. A reload check in the in-place store test repeats what other tests cover. I want one lock test, with no overlap, that still pins the same behaviour:

- our read lock blocks another process's write but not its read;
- a second connection opening and closing the file does not drop that lock;
- a write lock blocks even reads;
- unlocking releases everything.

Right now two tests check fcntl locks from outside the process. LocksAreSeenByOtherProcesses forks a fresh child for every probe through inChild. The child's probeLock opens the file and asks F_GETLK which lock type would conflict with a write lock. The test walks through four states: read lock held, read lock held after a second s2::File opened and loaded the same file, write lock held, and unlocked. LocksHeldElsewhereMakeTheFileBusy already keeps one child alive, talks to it over two pipes, and gets 'y' or 'n' back from tell(). So there are two ways of asking another process about locks, and they cover much of the same ground.

I want to drop the fork-per-probe test and its two helpers, and move its checks into the pipe-driven test after the existing store. The sequence becomes:

- Take a read lock and ask the child for 'w'. It must answer 'n', because our read lock blocks another writer.
- Open a second s2::File on the same path, load through it, and let it go out of scope. The 'w' answer must still be 'n'. This catches the trap the header comment names: a second descriptor being closed drops the process's locks. That is why the second connection has to share the one descriptor.
- Ask for 'r'; it must be 'y', since readers can share. Then ask for 'u' and expect 'y'. What 'u' does in the child needs a look. It probably returns the child to a neutral state after its probes, the same way the test already uses it before the store.
- The write-lock part stays as it is: the child cannot even read.

After file.unlock() I mean to check 'w' and not 'r'. A successful read probe would still pass if a stray shared lock were left behind. A successful write probe proves nothing of ours remains. This is stricter than the old last check, and it matches what probeLock's F_UNLCK result used to show.

I prefer this over keeping the probe helpers. One child and one protocol means one way the tests talk to another process. The child's answers come from actually trying to take a lock, not from F_GETLK's report of a conflicting type. That is closer to what a real other program experiences. The cost is that the exact lock type held is no longer reported. Instead it is inferred from which of read and write the child can get. Our read lock refusing 'w' but allowing 'r' is a distinct result from our write lock refusing 'r', so the states are still told apart.

In StoreWritesInPlaceAndOnlyWhatChanged, I drop the tail that opens another File, loads it, and checks row 250's cell reads "changed". That test is about writing in place and touching few bytes, and the byte comparison stays. Reading back through a fresh connection is probably covered by the tests about changes by others. Opening a second connection is now exercised in the lock test anyway. The header comment changes "seen from another process" to "against another process", since nothing inspects locks from outside anymore; the child contends for them.

One ordering detail matters. After the second File goes away, check 'w' before 'r'. If the lock had been dropped, the write probe is the one that exposes it, and I want that before any child step that could mask it. The fork-based helpers then have no other users, so they go away with the test. Any includes that only they needed should be checked.